The starter data kit gives the player no way to move in the world view. It has no UI domain and no mapped keys, so the arrow keys do nothing. The arrow keys should steer the player while the world view is showing. This makes a session built only from the kit playable for movement.

Today makeUiDomainTable writes an empty UIDT table at version 0000, so UiDomainTable::getDomains() is empty. Nothing decides which page gets player-control commands. The key map gets arrow-key entries whose commands start with "playerControl|". Those commands need a domain that claims that prefix. The world view's page must also sit in that domain. So the domain table needs one DATA chunk inside the 0000 form, holding a name string and a prefix string. I take both from the shared UserInterfaceKitFiles constants (cms_hudDomainName, cms_playerControlPrefix), not literal strings here. That way the page and this table cannot drift apart.

I keep the same makeDataFile and insertForm style as the other tables. I drop makeEmptyTable for this one table. The kit-setup test should now expect exactly one domain. Its name should be the CRC of the hud domain name, and its prefixes should be only the player-control prefix. The test should also expect four mapped keys.